The relay icon helpers live under the main window's code even though the preferences rows, the icon picker dialog and the server chooser all use them too. Move them into the shared UI layer so that non-window code stops depending on window internals.

Today icon_name_or_fallback and relais_icon sit in the window namespace under ui/window. The prefs relay rows reach in as window::icon_name_or_fallback, the icon picker dialog does the same, and the sidebar and chooser call relais_icon unqualified from inside window. The helper only builds a GtkImage with a fallback name, a tooltip, an accessible label and the relais-icon and icon-<key> classes. Nothing about it is window-specific. So I move the header and source to ui/relay_icon and put them in namespace ui. Inside that namespace the ui:: prefix on set_new_tooltip can go.

Every caller then needs the new include and a ui:: qualifier. The sidebar row is one of them: relay_row builds its prefix with ui::relais_icon. A header that no longer uses the include simply drops it. The main-window overview comment that credits relay_icon.cpp with drawing relay icons has to be updated too. Behaviour must stay the same. The existing RelayIcon test should still pin the distro-debian-symbolic lookup, the network-server-symbolic fallback when the resource path is empty, the tooltip "Debian" and the CSS classes, now through the ui:: names.